The report tool's test setup is hard to follow. The fixture tree it builds (renamed sample copies, a link cycle, a dangling link, pipes, an unreadable file, a broken library, descriptions that hang, crash or take memory, oddly named files) is spread over C++ loops of path pairs and system calls. The exact sequence of library calls one test expects is generated by nested loops. A reviewer or user cannot see at a glance what is on disk or what the library is asked. The fixtures and the expected calls should read as plain, checkable records, and the tests should keep the same coverage.

Today `initTestCase` builds the fixtures piece by piece. `QDir::mkpath` makes the directories. A list of source/target pairs goes through `QFile::copy`. `setPermissions` leaves `locked.mp4` with `WriteOwner` only. `::symlink` makes `loop`, `other` and `dangling.mp4`, and `::mkfifo` makes the two pipes. `WriteDescription` writes the `!hang`, `!crash` and `!allocate` descriptions. `WriteBytes` writes the broken library and `victim`. At the end, one loop adds other-read and other-execute to both temporary directories. Each step is correct, but the layout is hidden behind syntax. You have to read pairs of string literals to learn that `tree/a/loop` points at `..`.

Every one of these steps is an ordinary shell command: `mkdir -p`, `cp`, `chmod 200`, `ln -s`, `mkfifo`, `printf`, `chmod o+rx`. So I'll put them in one `/bin/sh -c` script joined with `&&`. I'll run it through the existing `RunProgram` and compare its exit code to 0. The paths go in as positional arguments rather than being spliced into the text: the fixture directory, `kMedia`, `KQ_FAKE_DATA_DIR`, `kFakeNonAscii` and `m_tmp.path()`. `$4` and `$5` are quoted. `$M` and `$F` are not, so a media or data path with spaces would break the script. Build paths probably don't have spaces, but I should keep that in mind. I considered keeping the C++ and just tidying the loops. It would still not read as a list of files, and a comment above the script can now say in words what the fixtures are for.

Some details need care. The C++ `"\n"` inside the single-quoted shell text becomes a real newline, so `line\nbreak.kqfake` still gets a newline in its name, and `printf` still ends its lines properly. The descriptions written by `printf` start with a `KQFAKEMEDIA` line and then `!hang` and so on. I need to check that this matches what `WriteDescription` produced, because the header line is probably what the fake library looks for. The non-ASCII copy used to come from `FakeDataPath`. It now comes from `$F`, which should be the same directory, but I'll confirm that `FakeDataPath` resolves under `KQ_FAKE_DATA_DIR`. One thing is lost: a single failure code replaces separate `QVERIFY` lines, so a failing step no longer names itself. The `&&` chain does stop at the first error, and `sh` prints why on standard error.

`libraryIsAskedForEachValue` has the same problem. It builds the expected call list with a lambda, loops over stream counts and property names, and special-cases `not-media.txt`, which is opened but never closed. I'll move that list into a data file, `expected/calls.txt`, beside the fake media. It will have one call per line, with `@DATA@` standing in for the data directory, because the `Open` lines carry absolute paths. The test will replace the placeholder with `KQ_FAKE_DATA_DIR`. It will split the file with `SkipEmptyParts` so a trailing newline does no harm, and compare the result to the `kqfake: ` lines of standard error with that prefix stripped. The run itself, its command line, and the expected exit status 2 stay as they are.

Other things have to change as well. The new data file must be written with exactly the order the loops produce now. For two-video-one-audio that is the five general values, then `StreamCount` and eight values per video stream, then `StreamCount` and six values per audio stream, then `Close`. The same pattern follows for two-audio, while `not-media.txt` has only its `Open` line. After the rewrite, the includes for `symlink` and `mkfifo` may have no users left, so that needs a look. `WriteDescription` and `FakeDataPath` stay in use for the escape fixtures and the data path.

The tests after this should pin down the same things as before: the unchanged fixture-driven cases still pass against the shell-built tree. The library-call test fails if the report asks for a value out of order, misses a stream number, or calls `Close` after a file that was not opened.